The avrdude path is still held as process-wide state, loaded through a free function from the app settings. That ties every window set to one shared path. I want the path to belong to each window set's session. The memory benchmark and the hostile-case tests should then load or set it on the windows they drive and no longer touch a global.

The memory benchmark writes options.ini, pointing it at the test child, and then calls refresh_avrdude_path(), a free function from app/settings.h. Quillon's form then runs the errlines command against whatever path that global holds. The hostile-case helper use_avrdude_path also takes only the path, so it probably writes the same shared state. The benchmark's BenchApplication already owns a windows() object. I'll give the path to the session reachable from there. The benchmark then calls bench.windows().session().loadAvrdudePath(), and the settings include becomes session/session.h.

I'd rather route through the session than keep a global refresh and only rename it. The hostile cases already receive an ApplicationWindows &w, and use_avrdude_path needs that w passed in so it reaches the same session the command will run in. The load still has to happen after options.ini is written and before the command is sent, as it does now. Other callers of refresh_avrdude_path probably exist and still need a look. A test should confirm that a path loaded into one session is the path its child process is started with.